Saving messages as .eml files and saving their attachments into a folder each carry their own copy of the same steps: create a uniquely numbered file, write it, set its date, close it, and delete it if the write fails so no partial file remains. The two copies have already drifted; for instance, one notices when the date cannot be set and the other silently ignores it. I want one shared behavior for both, so that cleanup, error messages and dating stay consistent. Users should see the same results as today.

Right now `EmlFolderSink::Add` and the per-attachment loop in `AttachmentSink` each open a `platform::OutputFile` through `CreateUniqueFile`, report "cannot create a file in …" if no name comes back, write the bytes, set the modification time, close, and on failure report "cannot write …/name" and `unlinkat` the file. The error wording and the unlink are the same in both. They differ only in the date and in the eml sink setting `saved_as_`. The eml sink counts failures in `undated_` and keeps the first `out.Error()` as `undated_reason_`. The attachment sink calls `SetModificationTime` and discards its result.

I'm going to move the shared sequence into one free function next to `TemplateStem`. It takes the folder, stem, extension, bytes, optional date, an error string, and an optional out-pointer for why the date could not be set. It returns the created name, or an empty string with `error` filled in. A pointer is a better fit than a bool flag or a callback. The eml sink passes a local string and keeps its counting logic. The attachment sink passes nullptr, so it still ignores date failures exactly as it does today. I'm not changing the attachment behavior here. The function sets `undated` only when the write succeeded, the date is present, and setting it fails, which matches the eml sink's current condition.

There's a subtle change in `saved_as_`. Today the eml sink assigns `saved_as_ = name` after closing, so when the write fails it still holds the name of a file that has just been unlinked. When creation fails, it returns before assigning, so the previous item's name lingers. With the helper, `saved_as_` takes the return value directly. It becomes empty on any failure and holds a name only when the file really exists. I think that is more correct. However, callers of `SavedAs()` after a failed `Add` still need a look to make sure none of them relied on the stale value.

Another edge case is the `undated_` counter. It is now incremented only when the returned reason is non-empty. If `out.Error()` can ever be empty after a failed `SetModificationTime`, that failure would no longer be counted. I need to confirm that `OutputFile` always records an error text on that path. If it doesn't, the helper should substitute a fallback reason.

The "no piece of it stays" guarantee has to hold for both sinks. The unlink runs against `folder.Fd()` with the created name after any failed write or close, and a date failure alone doesn't count as a write failure. The attachment sink still returns false on the first failing attachment. Files for earlier attachments of the same message stay in place, as they do now.

Tests should pin down a few things. An eml save leaves a file dated from the message. A failed write leaves no file and produces the "cannot write" message with the path. A failed create produces the "cannot create a file in" message. After a failed `Add`, `SavedAs()` is empty. A date failure on the eml path increments the undated count and records the reason once, while the same failure on the attachment path is ignored. Name collisions still get numbered names through `CreateUniqueFile` for both sinks.